The screenshot this UI test saves of the run-loaded view, FennoTrelvo-run-loaded.png, is taken too late. By then the test has switched to the Run manager and back and toggled bars, so the picture does not reliably show the state the test has just checked: two runs loaded and the grid updated after the weather change. I want the screenshot to capture the view right after those checks, with the frame already at its normal fixed size.

Right now the test sizes and shows the frame near the end, just before saving the picture. ShowWindow(SW_SHOWNORMAL) and MoveWindow(0, 0, 1100, 640) come after the section that activates the Run manager, switches back and checks m_runLoadedBar visibility and ID_OPTIONS_RUN_INFORMATION. So the grid checks and UpdateAllViews(kHintWeatherChanged) run against a frame that has not been shown at its final size, and the picture shows whatever the view looks like after the activation round-trip rather than the state we just checked. I will show and size the frame as soon as the document is confirmed to have two runs loaded, before looking up the CViewFormPrincipaleProve view. Then the whole test runs at 1100x640. I will take the picture right after the GetItemText(9, 2) == "24.5" check, with a ProcessPendingEvents call first so layout and paint finish.

The save path is built directly from testsupport::UiOutputFolder(), because the local `out` is declared further down. I keep `out` where it is, since the PDF path still uses it. One thing to watch: showing the window earlier could change the layout the grid assertions depend on, so those text checks need to pass at the new size. The test should still pin the bar switching and the enabled state, which now run on an already-visible frame.